The public BoundDevice header pulls in internal implementation headers for the device poller and poll trigger, plus <optional>. It does this only because the private Resources struct and the inline accessors are defined there. Every file that includes the public header therefore depends on polling-thread internals and gets rebuilt when they change. The header should expose only BoundDevice's interface. device(), queue(), adapter(), poll_trigger() and polls_done() must keep behaving as they do today.

Right now BoundDevice declares a private Resources struct in full inside the header. It holds the DeviceCell, QueueCell and AdapterCell, a std::optional<imp::DevicePoller>, and an imp::PollTrigger. Its destructor stops and joins the polling thread before releasing the device, queue and adapter. The accessors are inline and reach through record_->resources. For all of that to compile, the header has to include imp/device_poller.hpp, imp/poll_trigger.hpp and <optional>, so polling internals leak to every includer.

Record already holds Resources through a std::shared_ptr. That means Resources can be an incomplete type in the header. I'll forward-declare it there and move the full definition, unchanged, into the source file that binds the device. The destructor ordering comment goes with it. A shared_ptr captures its deleter where it is created, so destroying Record from other translation units still works with an incomplete type. The inline accessors that dereference Resources have to become out-of-line definitions in the same source file. entry_point() reads only Record, so it stays inline. poll_trigger() still returns a reference to imp::PollTrigger, which a forward declaration of frescoline::imp::PollTrigger covers.

Other code probably used the header as a transitive source of DevicePoller. Files that need DevicePoller should now include imp/device_poller.hpp directly. One test file already needs that include, alongside its other include moves. I'll still have to check any remaining users that relied on <optional> or poll_trigger.hpp coming through this header. Behaviour does not change. A test should confirm that the accessors return the same cells, and that polls_done() still advances after a bind. It should also confirm that dropping the last BoundDevice still joins the poller before the device is released.